The tidal analysis dialog reports depth-averaged currents, residual (detided) speed and tidal-prediction speed, but none of these can be shown in the document's time-series graph. Users want to plot them as ordinary bands alongside measured quantities, using the settings of their last analysis. That way tidal and non-tidal flow can be compared over time without exporting anything.

Today the time-series graph only knows band types 0 to 34. InferBandType loops over exactly that range, and SetData fetches every subset's values straight from store.Series(seriesNumber, cell).values. The tidal bands (35 to 38) are not store series, so they would never be matched when an axis's type is inferred, and they would come back empty when filled. I am replacing the hard-coded 34 with kLastBandType so new band types are matched automatically. In SetData I am branching on tides::IsBandSeries: tidal series come from the graph's own tides_ (CStoreBands) computed against the store, and everything else still reads the store. Computing on the fly, rather than writing derived series into the store, keeps the store as raw data and lets the settings change without reloading.

A computed span may not be the same length as the time axis. Both times and values are therefore cut to the shorter of the two, where before only times was trimmed. The views also have to pass the settings in before SetData, in ToggleBand and RefreshData. A test should check that a band of type 37 or 38 is recognised by InferBandType. It should also check that its values appear with a length no greater than the time count, and that an empty computed result clears the subset.